When the publication detail form checks whether a name is already used in the events file, that check probably disturbs whatever watches the file for the events list, so the list may treat it as its own read and miss real changes. The duplicate check should read the file without affecting that tracking.

Today takenInFile reads the events file with TextLineFile::readLines on m_program.eventsFile().path(). It then turns the lines into events with EventsFile::eventsOf and compares each case-folded name against the trimmed, case-folded key. Reading the file this way probably goes through the same kept-lines machinery that the events list follows. A read done only to check for a duplicate name then looks like a refresh the list made itself, and that can suppress or confuse the list's change detection. Going through m_program.eventsFile() is the problem, because that object carries the shared state.

So I build a separate EventsFile from m_program.folder(), m_program.textLines() and m_program.fileSystem(), and call read(m_program.now()) on it. It returns a result holding the events, or nothing on failure. If there is no result, the function still returns false, and the early exit for the edited event's own name stays as it is. I still need to confirm that this constructor does not register with the kept lines. A test should run takenInFile and then check that the events list still picks up a later external edit to the file.